Several dialogs each build their own OK/Cancel button box. Each one tags the two buttons with the catalogue ids so they get translated. That makes three copies of the same code, and they can drift apart. One dialog could miss its translated captions while the others keep them. I want the dropdown input dialog, the plain input dialog and the settings dialog to share one way of building these buttons, so all three look and translate the same.

Today UserInputDropdownDlg creates a QDialogButtonBox with Ok and Cancel. It then calls setCatalogueId on each button with kIdOk and kIdCancel. UserInputDlg and SettingsDlg repeat those same three lines. I'll move that into one shared helper in ui/common that takes the parent dialog and returns the button box. The dropdown dialog still needs the box afterwards, because it disables the Ok button when names is empty. So the helper has to return the QDialogButtonBox itself and not wire up signals or layout. I'm keeping the box's standard buttons, not switching to plain QPushButtons, because the existing accept/reject handling probably relies on the box.

The helper needs access to setCatalogueId. That is probably a member of CLocalized, so the helper's signature needs a look, and it may have to take a CLocalized*. In the other dialogs, includes that become unused can go, such as QPushButton. A test should build each dialog and check three things. The Ok and Cancel buttons should carry kIdOk and kIdCancel. The dropdown's Ok button should be disabled when names is empty. Accept and reject should still close the dialog.